When a character base is upgraded through step 21, the renamed tusk items get their French name, but the catalogue is not copied again. So characters miss the corrected prices and the new goods. A run through step 21 should trigger a fresh catalogue copy, except where the catalogue version is Null, which means no copy is wanted.

Today etape21 loops over the dice variants ("1d3" through "2d6") and renames the English-spelled natural tusks to the French name, both in the characters' items and in their copy of the catalogue. That is all it does. A later catalogue copy only happens if the Version row already says so, as step 9 arranges by setting Objets back to 0. After step 21, a base whose Objets holds a real version keeps its stale prices. For example, the test case with Objets = 35 expects 'Arc long' to cost 75 but would keep 999.

To fix this, at the end of etape21 I set Objets to 0, but only WHERE Objets IS NOT NULL, so that Null keeps its meaning of "no copy". The update comes after the renames so the copy matches rows under their French name. The test table should cover version 21 with Objets 35, which must copy and change the date. It should also cover version 21 with NULL, where Objets stays Null and no copy happens. The test's expected-copy rule probably generalises to every start version from 1 to 21.